Opening a large inventory file freezes the window while the whole file is copied into the private working copy. There is no sign of how far it has got and no way to give up, so a mistaken pick of a big file means waiting it out. The copy should be able to report how far along it is and to stop when asked, both for plain block copies and for files copied through SQLite because of a "-wal" file. A stopped copy should count as cancelled, not as an error, and leave no working file behind.

Today `copyOf` copies a regular file into a temporary working copy in one of two ways. If a "-wal" file sits beside the source, it calls `backupInto`, which drives `sqlite3_backup_step` in a loop, retrying on SQLITE_BUSY or SQLITE_LOCKED with a short sleep. Otherwise it calls `copyBlocks`, which reads and writes one buffer at a time until EOF or an error. Neither path tells anyone how far it has got, and neither can be interrupted. The only result is success or a read, write or "not an inventory" problem. To show a progress dialog while a worker thread copies, both loops need a way to report progress and to hear "stop".

I'll pass a progress callback that takes `done` and `total` and returns false to stop, a `std::function` defaulted to empty, through `copyOf`, `copyBlocks` and `backupInto`. The units are left to each path. `copyBlocks` counts bytes and takes `total` from `fstat` on the input descriptor at the start, or 0 if that fails or there is no callback. The backup path counts pages, using `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. Trying to turn pages into bytes would only add a guess. A caller that wants a percentage just divides, so the unit does not matter. A simpler cancel flag alone would not do, because the dialog also needs the numbers.

In `copyBlocks` I only call the callback after a block that was read and written without error. A zero-byte read at EOF and a failed block never reach it. A false return sets a new `stopped` field in `CopyOutcome`, and `ok()` treats that as not ok so the loop returns. In `backupInto` I report after a step that returned SQLITE_OK or SQLITE_DONE, not after BUSY or LOCKED retries, and the loop condition also checks the stopped flag. After `sqlite3_backup_finish` a stop returns false before the `rc != SQLITE_DONE` check, so a cancelled backup is never read as SQLITE_NOTADB or a read failure. A stop at the very last block or page still counts as a cancel. The user asked, and honouring that is simpler than racing it.

`copyOf` checks the stopped signal first on both paths and returns a `Cancelled` problem. That is a new `WorkingCopy::Problem` value, with the text "Opening %1 was cancelled." I'll put that result in its own public function, `cancelledCopy`. A caller that cancels before or around the copy, probably the background preparer in the inventory code, can then produce exactly the same outcome. Returning a problem early means the temporary file is probably dropped with the lambda's locals, which matches the promise that a cancelled copy leaves no file behind. I still need to check how `file` is owned there to be sure.

Elsewhere, the header needs the `Progress` alias, `<functional>`, the new enum value and the `stopped` field, with the doc comments updated. The inventory class gets a background prepare that sets progress from these numbers and watches a shared cancel flag. The main window gets a progress dialog and an `openDatabase` that takes an already prepared copy. Callers that pass no callback keep their current behaviour: `total` stays 0 and nothing is called.

Tests should cover these cases:
- `copyBlocks` with a callback: `done` grows with each call and ends at the file size, and `total` equals that size.
- Returning false after the first call: `stopped` is set and `ok()` is false.
- `copyOf` with a stopping callback, on both the plain path and the "-wal" path: the result is `Cancelled` with no file left and the source untouched.
- A zero-length source: the callback is never called.
- Without a callback: results match the current ones.